When two windows of the app run at once, each writes its own saved-server list over servers.txt, so the window that saves last silently drops servers the other added, replaced or deleted. Saving should keep both windows' changes, and it should not write over a file another window is writing.

Today `save(path)` writes `servers_` straight to the file. `storeSavedServers` in the main window then keeps that same list. Nothing checks what is on disk, so a second window's stale copy overwrites the first window's changes. I want `save` to take the file's lock first. It then reloads the file and compares it with `base`, the list this window started from. If the two differ, I rebuild from the disk list instead of this one. A server from `base` goes if it is still unchanged on disk and its name is gone from this list. Every server in this list that is not in `base` is put. If `put` fails, the list is full, and I refuse with FileRefused instead of writing part of it.

`save` returns the list it wrote so the window can show the merged result. That changes the signature, so every caller needs updating: the window passes `savedServers_` as the base. The console history needs the same kind of merge. The test should interleave two windows' saves, with a deletion, a replacement and two additions, and check the file and the returned list. It should also check that a save refuses and writes nothing while another writer holds the lock.